A disabled button looks exactly like an enabled one when it has no images of its own for the disabled state. One example is the next-floor and replay buttons after the tutorial's first floors. Players cannot tell the button will not respond. Disabled buttons that lack their own state images should appear faded. Pressed ones should still darken as they do now.

Today Button computes a single tint, pressTint, from the highlighted state and adjustsImageWhenHighlighted. It returns a 0.7 grey when pressed and white otherwise. layoutSubviews uses it for the image view's draw tint and drawContent uses it for the background image, but only when the current state has no image of its own. Nothing looks at isEnabled, so a disabled button falls back to its normal pictures drawn at full strength. I'll rename the helper to stateTint, since it now covers more than pressing. It will first return white at 0.45 alpha when the button is disabled, and otherwise keep the pressed logic. Buttons that supply their own disabled images still draw them untinted, which respects the designer's choice.

Some callers disable buttons only to grey them. The tower select view is the clear case. Those buttons would now fade too, so they should stay enabled, keep the grey title, and route a locked tap to a message. Tests that checked isEnabled on those towers should check the title colour instead. A test should snapshot a disabled raffle button and check it draws less total alpha than when enabled.